When the program restarts after a session at the default desktop font, the main window should stay where the user left it. The first-start arrangement may move it up or left only when the whole arrangement needs that room, meaning it then sits flush against the bottom or right edge of the work area. Today nothing checks this, so a window could drift from the place the user chose without any need and go unnoticed.

The test AtTheFirstStartNoWindowStandsOverAnother runs twice. One pass is a true first start. The other follows a session at the default font, which saved window places and sizes before the font changes to `today`. When the work area is large enough for the arrangement, the after-default-font pass only checks that there is room beside the main window (`roomBeside`). It never compares the main window's new place with the one the earlier session saved. I want to pin down that the arrangement leaves the saved place alone unless the screen forces a move.

I read the saved X and Y back from the profile with ReadProfileInt, using the same ±kMaxWindowCoordinate bounds, right after the font is switched. I keep the point outside the if-block so the later check can reach it. With room to spare, the main window's top must not be below the saved Y. If the top is above it, the arrangement has to reach the work area's bottom, which is the only good reason to lift the window. The same holds for a leftward move: if left is less than the saved X, the arrangement must touch the area's right edge. I don't forbid a move to the right, since the check only concerns up or left shifts. The first-start pass has no saved place, so it stays unchanged. The placement code may need adjusting if these checks fail.